The shell helpers (the frame-rate meter, the name-typing routine with its key result enum, and the name-length limit) and the asset loaders (PNG and BMP surface loading, BMP size reading, surface placement) are declared in the global namespace. That crowds the global scope and risks name clashes as the codebase grows. These names should sit in their own namespaces, and the unit tests that use them should keep compiling and passing with the qualified names.

Today the tests reach FrameRateMeter, NameKey, TypeNameCharacter and maxNameLength with no qualifier. The loader tests do the same with LoadPngSurface, LoadBitmapSurface, ReadBmpSize and SurfacePlacement, so all of these currently live at global scope. I'm moving the shell pieces into a `shell` namespace and the loaders into `assets`. That matches how `platform::Surface` and `testsupport::WriteRgbPng` are already grouped.

I'd rather write `shell::` at each use in the tests than add a using-directive. The tests are short, and the explicit prefix proves the names really moved. A using-directive would also hide a stray global declaration that survived the move. The NameEntry helper in the anonymous namespace needs care. Its buffer size uses maxNameLength, its return type and local are NameKey, and it calls TypeNameCharacter, so every one of those gets the prefix, including the `NameKey::Typed` initialiser. In the loader tests, the longer qualified calls push a couple of lines past the width limit, so they get rewrapped.

What stays the same is the behaviour. The expected frame-rate values, the buffer contents after typing and backspacing, and the loader error messages should all still hold exactly. The tests therefore pin down that nothing changed apart from the names. The headers and implementation files that declare these names need wrapping too, along with every production caller. I still need to grep for unqualified uses elsewhere in the project.